For FS2004, FSX and Prepar3D, aircraft live in several places, not just one Aircraft folder: SimObjects\Airplanes, Rotorcraft, and extra folders that the simulator's configuration names. After a removal or restore, the list refreshes only the folders it touched. That refresh has to work in every place, not only the main one. A refreshed folder should land exactly where a full reload would put it, even when an added place sorts before the main one. Otherwise the list shows stale or misplaced aircraft.

Reloading touched folders used to assume one root. ReloadAircraftFolders spelled each folder against settings.aircraftPath, and the catalogue was filled by a load from a single path. Now the load walks each AircraftPlace in turn, and the catalogue keeps those places. A folder therefore has to be matched against the place it lies under, and its refreshed entries have to replace its own entries inside that place's run of aircraft. A naive approach would give the wrong result: it puts them at a position computed as if the main place were the whole list, or it sorts across places.

The tricky case is ordering. Places come in the order the load visits them, not in alphabetical order. "C:\Add" sorts before "C:\FS" as a string, yet it comes second. So the refresh must keep the per-place order the load produced. I want the test to check against a full load, not against hand-written event strings. After each change I reload into a fresh Catalogue with a separate WindowRecorder. I compare Shown(aircraft) and the recorded list lines with the refreshed catalogue's.

The test builds one main place and one labelled place, "C-Add", using a wine prefix. In the main place, Alpha has two fltsim entries, and I rewrite it to one, so the entry count shrinks. In the extra place there are three folders, and I retitle the middle one by name, Three, which sits between One and Two. Both refreshes should leave the list identical to a fresh load. That covers a folder in the main place followed by another place, and a folder in the middle of a non-main place. It probably also catches any off-by-one in how the offset of a place's run is found.